The flash command always builds each slot's machine directly on the real serial port, USB driver and clock. Because of this, the multi-slot flashing flow can't be exercised in tests without actual hardware. It should be possible to substitute the machine a slot runs, while normal runs keep behaving as they do today.

Today startMachine constructs the slot's Machine in place from slot.port and m_options.deviceFolder. Everything after that point is tied to a real device running in real time: the pin lookup, the place tracking and whatever drives the slot afterwards. The construction is hard-wired, so a test can't hand in a simulated machine. I want one seam: a member function object, m_machineFactory, that maps a port name to a unique_ptr<Machine>. The constructor sets it to a default that captures the device folder and builds the real machine. Subclassing FlashCommand or adding a virtual just for this would be heavier. Building the machine somewhere else would move logic that belongs in startMachine.

One detail matters. The lambda reads m_options.deviceFolder after m_options has been moved into place, so m_machineFactory has to be declared after m_options in the header. Otherwise the capture reads m_options before it has been constructed. The header also needs the new member declared. Tests probably need a constructor overload or setter to inject a fake factory, and that still needs a look. A test should check that startMachine calls the factory with slot.port and that the default still passes the configured device folder.